The connection settings dialog covers the port (COM1 or COM2), the baud rate, the parity and the meter address. It gives no way to say which serial device sits behind each port. Today the device can only be set from the environment before launch, so choosing a USB adapter means knowing its kernel name, and that name can change between plug-ins. The dialog should let the user pick or type a device for each port from a list of present ports. The list should pick up adapters plugged in while the dialog is open. The choice should be remembered by a name that stays stable. The device box also needs to be usable with assistive technology.

Right now CCommSetDlg only collects four values. The two COM radios check themselves and set m_nCommPort and do nothing else, and nothing in the dialog names a device. Start-up takes the device from METERDEBUG_COMn, which is awkward for anyone at the keyboard. It is also fragile for FTDI-style adapters, whose /dev/ttyUSBn number depends on plug order. What the dialog lacks is a way to see and choose what stands behind COM1 and COM2.

I'll add one editable combo box on a new row below the radios, with a label, and grow the template's height to make room. I considered one box per port, but that doubles the clutter. Instead the box follows the selected COM radio: OnCom1 and OnCom2 call ShowDevice. The per-port values live in m_strDevices, and SelectedDevice returns a reference into it. Editing writes through to the current port only, so switching ports keeps what was typed for each. Choosing a row via activated should put the row's stable by-id path when it has one, and the kernel name otherwise. The list shows the kernel name, the stable name in parentheses, then description, manufacturer and serial. A plain port like /dev/ttyS0 shows as just its name.

The list comes from a PortList interface held through m_pPortList, so tests can pass a fake. A null pointer means no rows. The dialog re-reads it on a timer every kRefreshMs while open, via OnTimer, so new adapters appear. The catch is that repopulating a combo box resets its edit text. RefreshPorts has to block signals and restore the current text, or a half-typed "/dev/ttyU" would be wiped and written back into m_strDevices.

Deciding what to remember shouldn't sit inside the dialog, so a small PortDevices struct does it. Offer puts the devices and the list into the dialog before it runs. After OK, Take compares each port's trimmed text with what was given, and only calls chosen for real changes. It maps a kernel name that matches a listed adapter to that adapter's stable name. It treats an empty box as "the platform's own device": it reports an empty string and resets the stored value to the platform default. One edge case: emptying a box that already held the platform default is no change and must not report. Whitespace around a typed path gets trimmed. The platform default probably comes from CMSComm, which the start-up tests now also drive through SetDevice.

For accessibility, the label should be the box's buddy so the box reads as "串口设备". Each COM radio gets an accessible description of the form "串口设备 <device>", kept current by DescribePorts, so a screen reader can tell the ports apart. Enter inside the box must still confirm the dialog.

Tests should pin down several things. The box starts with COM1's device and switches with the radio. A row choice puts the stable name or the kernel name. Typed text goes behind the selected port only and survives switching. The radio descriptions are right. The refresh timer's period is right, a refresh adds the new adapter's row and leaves typed text alone, and the box's accessible name is right. A table for Take should cover no change, a kernel name turned stable, trimming, emptying to the default, and emptying where it was already the default. Start-up tests move from environment variables to the options and remembered settings. Their order of precedence still needs its own cases there.